The UDP code fills in the same "any address on this port" socket address by hand in two places: when an endpoint starts listening and when a one-off datagram is sent from a chosen local port. The two copies can drift apart, for example in byte order or family, without anyone noticing. The local bind address should be built one way only, so that both paths always bind the same way. Behaviour should not change.

Today CUdpEndpoint::Start and UdpSendFromPort each declare a zeroed sockaddr_in and set the family to AF_INET, the port through htons of the value cast to std::uint16_t, and the address to htonl(INADDR_ANY). They then pass it to ::bind. The two blocks are identical except for the variable that holds the port. That kind of duplication invites a later fix landing in only one copy.

I am putting a small helper in the file's unnamed-namespace area next to SendDatagram. It takes the port and returns the filled sockaddr_in by value, and both callers bind a const local taken from it. A small struct returned by value costs nothing and keeps the bind calls unchanged, including the reinterpret_cast and the sizeof local. I prefer this to a helper that creates and binds the socket. Start needs the bound flag to hand to the receiving thread and must still start the thread when bind fails. UdpSendFromPort sets a TTL and maps a bind failure to kBindFailed. Folding the bind into one call would blur those two separate error paths. SendDatagram builds its destination address separately, and I leave that alone.

Edge cases stay as before. Port 0 still asks the system for any free port. An out-of-range int still wraps through the same cast. The existing tests should pass unchanged. A useful check is that a port passed to Start is reachable right after it returns, and that UdpSendFromPort sends from the requested local port.